The scenery tool and its sibling tools each repeat the same plumbing. Every one has its own main that sets up the standard streams, converts the arguments and turns an out-of-memory failure into a report. Every subcommand parses --area by hand, and --jobs is declared again each time with its own range check. Failure reporting lives in a separate tools library. I want all the tools to share this plumbing so they print the same messages and exit with the same statuses. Adding a subcommand or a tool should not mean copying this boilerplate again.

Right now this file's main calls platform::use_binary_standard_streams, builds a platform::Arguments and calls run. It catches std::bad_alloc and hands it to tools::report_out_of_memory. The diff, bake, map, check and serve paths all pass failures to tools::report_failure. The bake, map and check blocks each do the same three steps for --area. They call ostrevane::area::parse_area, return command_line::usage_error with "--area: " plus the message when parsing fails, and otherwise store the rectangle. The option help text is copied twice, once in add_area_options and once for map. --jobs is declared three times, each with CLI::Range(1, 1024). At least two other tools repeat the same main, so this is repetition across tools, not a local slip.

My plan is to move these pieces into the command_line library. The new tool_main header gets a run_main(argc, argv, run) that does the stream setup, argument conversion and out-of-memory handling once. A report header replaces tools::report_failure with command_line::report_failure, which takes an ErrorChain. The area_options header gets add_area_option, which declares the option with its help text, and read_area, which returns an optional exit status. That status is set only on a usage error, so each caller collapses to "if there is a status, return it". add_jobs_option takes the help text as a parameter, because the three descriptions differ: map says "at most 16". I still need to check that it keeps the 1 to 1024 range, so no tool's limit changes quietly.

One alternative is a local helper in this file for the area handling. That would leave the other tools repeating the same code, and the shared header in command_line is the point of the change. I keep add_area_options as a small wrapper here, because the --all flag and its excludes relation belong to bake and check only. Map uses add_area_option directly.

Two smaller pieces come along with this. --maths stops being a raw string and writes a scenery::MathsChoice through add_option_function. The names come from scenery::maths_name, so the spelling is defined in one place. The callback maps "portable" to kPortable and anything else to kSystem. That fallback is only harmless because the IsMember check lists exactly the two names from maths_name. I also need to confirm that CLI11 runs that check before the callback. If it does not, a typo would silently mean "system". The other piece is that run_cpu_features now returns an expected. I report its failure with exit 1 instead of passing its int straight back, and on success it falls through to return 0. bake::Locations loses the default output directory, so built_in_locations passes two fields. The determinism tool now keeps that directory itself.

Other things have to change with this. The options structs for bake, map and check need a MathsChoice field in place of the string. The other tools' mains move to run_main at the same time, and anything still including tools/tool_error.h has to be updated. The usage error from read_area must still say "--area:" so the message keeps naming the argument. The header comment's exit statuses must stay true: 2 for usage errors, 1 for failures, and 2 for a diff directory that cannot be read.

Tests should pin down several cases. A malformed --area on bake, map or check exits 2 with the "--area:" message. --area together with --all is still rejected. --jobs 0 is rejected on all three subcommands. "--maths portable" reaches the bake as kPortable, the default stays system, and an unknown name is a usage error. A failing cpu-features exits 1 with an "Error: " report. An out-of-memory failure still produces the usual report through run_main.